The secure channel's reader and writer are driven through loose free functions that take the reader or writer as their first argument: send_frame(w, f), recv_message(r), queue_data(w, bytes), flush(w), shutdown_writer(w), write_behind_on(w, pool) and so on. These functions reach into the private decoder, encoder and socket. The API reads awkwardly and is hard to discover. I'd like these operations to be members of SecureReader and SecureWriter. Behaviour, messages and the Write modes must stay exactly as they are. All callers, including the channel tests, the send path and the benchmark, should move to the new form.

Today every operation on a channel end is a namespace-level function. On the reading side these are take_buffered, recv_message, recv_frame, use_large_input, set_frame_limit, set_frame_budget and wait_readable. On the writing side they are send_frame, send_data, write_transport_message, queue_frame, queue_data, seal_queued, flush, wait_writable, abandon_write_behind, write_behind_on and shutdown_writer. They poke straight at reader.decoder_ and reader.socket_, so they are probably friends of the classes. Even the SecureWriter destructor and move assignment call shutdown_writer(*this), which says plainly that the operation belongs on the object.

I'll make each of them a member function with the same name. The one exception is shutdown_writer, which becomes shutdown, because the type already names it. The bodies barely change: reader.decoder_ becomes decoder_, and recv_frame calls recv_message() on itself. The declarations in the header need the same treatment, and any friend declarations for the old free functions can probably go. Default arguments such as Write::kWhole on send_data and flush should carry over, since several tests call flush() and send_data(block) without a mode. I'm not keeping the free functions as thin forwarding wrappers. Two spellings of the same thing would defeat the point, and the callers are all in this project.

I also considered making them methods on SecureChannel. That falls apart because the reader and writer are moved apart and used on their own: connection_reader takes a SecureReader by value, and SendRun holds writer_. The operations belong to each half, not to the pair.

The awaitables are the subtle part. These are coroutines, and a member coroutine captures this. Callers like run(io_, w.flush(Write::kBehind)) and async::testing::start(io_, w.wait_writable()) hold a reference to the writer, so the object has to outlive the coroutine. That was already true when the writer was passed by reference, so lifetimes don't change. DroppingTheWriterDuringAWriteBehind resets client_ only after send_data has completed, so that also stays as it was. The write-behind path that runs on the pool keeps its own shared socket, according to the test's comment, and I won't touch that.

Every caller has to move over. In the channel tests that means every send, receive, queue, flush and shutdown call, plus write_behind_on in the fixtures. The sender's connection_reader and SendRun need the same, as do the benchmark's send_secured and sender/receiver. Whatever else calls set_frame_budget or the receive functions still needs a look. One long EXPECT_EQ line in the abandoned write-behind test now fits on a single line after formatting.

No new test is needed, because this is a pure reshaping. The existing suite should pass unchanged in what it asserts. That covers frame order both ways, the 16 MiB limit, data pieces between frames, queue-then-flush ordering with a second flush writing nothing, write-behind from either thread, and the "connection broken by an earlier failed send" and "unexpected file data" messages. Those together pin down that the member forms behave exactly as the free ones did. The destructor calling shutdown() is covered by DroppingTheWriterEndsThePeersStream, which expects "frame bye, end".